When a grid has many columns, the printout keeps the normal body font for column titles and cells, and the columns are squeezed into the page width. Numbers that read fine in the window get cut off on paper. A wide table should print with a smaller font for its titles and cells, just small enough that the cells fit as they do on screen, but never below a readable minimum. Past that minimum, cutting is accepted. Tables that already fit must print exactly as before, and every row must still be printed, with none lost or overlapping the page number.

Today `FrameOf` sets the row height from `PrintFonts::kBodyPoints`, and `LayoutPage` gives that same fixed size to every column title and cell. `PlaceColumns` then spreads the chosen columns across the content width in proportion to their widths. If their combined width needs more room than the page has at the body size, each column just gets narrower and the text no longer fits. The column widths come from the grid, which sizes them in pixels for a 9-point font on a 96-dpi screen. Nothing in the print path compares that requirement with the paper.

My plan is to estimate how much room the printed columns would need at the body size. I add up the pixel widths of the columns marked `printed`, convert pixels to millimetres at 96/25.4 per millimetre, and scale by the body size over 9 points. If that fits the content width, the body size stays. If not, I shrink the body size by the ratio of content width to needed width, with a 6-point floor so very wide tables stay legible and simply get cut. I count each column as at least one pixel so zero-width columns don't vanish from the total. If no column is printed, the total is zero and the normal size is kept.

Other options were horizontal paging, switching to landscape, or shrinking the text while keeping the rows tall. Paging and orientation would change how the document is split and what the user chose in settings. Keeping tall rows would waste the space that smaller text frees. Since the row height already follows from the point size through `LineHeight`, basing it on the computed size gives more rows per page for free.

The computed size should live in `PageFrame` alongside the row height, so the titles and the cells read the same value and can't drift apart. It depends on which columns are printed, so `FrameOf` needs the whole `PrintSettings` rather than only the margins, and `LayoutPrint` passes it through. The rows-per-page figure is probably derived from `row_height` and `rows_top` further down in `FrameOf`, so it should follow automatically. I'll still check that the page-number gap is respected. The title, header and page-number fonts stay as they are. Only the table body scales, because those other elements don't compete for column width.

The frame is computed once per print, so every page uses the same size. That seems right: one table shouldn't change font between pages.

A test should pin down the arithmetic with round numbers. Six columns of 120 pixels make 720 pixels. At 10 points that needs about 211.67 mm, more than the 180 mm content width of the default paper, so the expected size is 10 × 180 divided by that figure. Unprinting one column leaves 600 pixels, about 176.4 mm, which should give exactly `PrintFonts::kBodyPoints`. Forty such columns should hit the floor of 6. The test should also check that titles and cells match, that the first page holds more rows than the default `RowsPerPage`, that the last row ends above the page number, and that all 200 rows are still printed.